The planners build every action line (CreateDir, Copy, MoveRename) by chaining string concatenations onto a prefix. Each chain makes temporaries and can reallocate several times per line, and some call sites copy a path view into a string just to concatenate it. With large inventories this runs once per planned file, so the waste adds up. Action lines should be built with a single allocation each, in one consistent way across all planners. The text of every line must stay byte-for-byte the same. The long source lines here should also be wrapped to the project's narrower width.

Right now this planner forms its lines as std::string(kCreateDirPrefix) + target, std::string(kCopyPrefix) + source + "*" + destination, and the same shape with kMoveRenamePrefix in settlePair. Every + can grow the buffer, and the temporaries are thrown away. The same pattern sits in the other planners. One of them even wraps b_.fullPath(m) in std::string only to feed the concatenation. The line format is "prefix + path" or "prefix + source + '*' + destination", and each planner spells that format out again.

I will put two helpers in the shared header and call them here. singleLine(prefix, path) and pairLine(prefix, source, destination) take string_views, work out the total length, and fill one buffer. I could put a reserve() call at each call site instead, but that repeats the size arithmetic and the "*" separator everywhere. A helper keeps the format in one place, and callers can pass views such as fullPath results without copying them first. I will change the create-dir, copy-to-destination and move-rename lines in this file, and the matching ones in the other planners.

One line in settlePair I leave alone: the copy whose destination is keptLocation followed by datedName(relativePath(otherPath, otherLocation), date). Its destination is itself two pieces. Fitting it to pairLine would mean building that destination string first, which saves little, so it keeps the plain concatenation for now. The rest of the edits in this file only rewrap long lines to the narrower column limit: the byRelative.build lambdas, the find call, and the ternary around firstRemaining. The logic there does not change.

Tests should pin down that the output lines are unchanged. I will compare planned actions before and after for these cases:
- a CreateDir for a missing folder;
- a Copy whose destination already exists, so it gets a dated name;
- the MoveRename-plus-Copy pair from settlePair;
- a plain Copy of a missing file.

I will also add a direct unit test of the helpers with empty and non-empty parts. That checks the separator and the lengths, so a wrong size calculation cannot silently cut a line short.